Two kill-trial test fixtures each carry their own copy of the mount setup. Each one has its own mount enum and its own switch that mounts a tmpfs, a bindfs view or a FUSE exFAT image and skips the test when that fails. Each also has its own remount of the exFAT image after a kill. The copies have already drifted: one fixture knows bindfs and the other does not. The mount setup, the skip messages and the remount step should be defined once and shared, so both trials act the same on every mount and a new mount kind only has to be added in one place.

Today the fixture declares its own enum with kExt4, kTmpfs, kBindfs and kExfat. In setup it switches on the parameter's mount. ext4 needs nothing. tmpfs builds a StTmpfs at Path(kVolume) and skips with an errno message if it is not mounted. bindfs makes an "ext4" folder in the temp folder and shows it through StBindfs at the volume. exFAT builds a StFuseImage and skips with WhyNot. After a kill it calls Remount on the image only when one exists. It holds three unique_ptr members for these. The other trial file has nearly the same code without bindfs, which is the duplication and drift I want gone.

I'll move the enum into the shared kill-trial header as KillTrialMount, with a small owner class, StKillTrialVolume. Its Mount(kind, root, volume) returns an empty string on success and the skip reason otherwise. Its Remount() is true unless there is an image, in which case it forwards to the image. Returning the reason rather than calling GTEST_SKIP inside the helper keeps the skip in the test body, where it actually stops the test. Each fixture then aliases Mount to the shared enum, so the rest of its code that compares setup.mount with Mount::kExt4 keeps compiling. Setup collapses to one call and one skip, and the remount becomes an unconditional EXPECT_TRUE.

Edge cases need care. The helper works with plain root + "/" + volume strings instead of the fixture's Path, so those should name the same location. It probably does if Path joins fRoot. The bindfs branch used to assert MakeFolder("ext4"). It now calls mkdir and ignores the result, so an already-present folder is fine, but a real failure surfaces only as a bindfs mount failure and a skip. The members are destroyed in reverse order of declaration, and the volume owner now sits where the three pointers were, so teardown order relative to the other members should stay the same.

The second trial file takes the same treatment. A test should pin down that each mount kind either mounts or skips with the old messages, and that Remount is a harmless true on non-exFAT mounts.